The campaign has no consequences yet. Winning a mission opens nothing further on the map, a failed mission cannot be retried cleanly, and nothing ends a mission or enforces its time limit. Without these the campaign cannot be played from start to finish.

Today the class only exposes newGame for campaign flow. Apart from that it holds bits of state such as currentMissionNode, tickCount and playerId. It keeps no record of where the map ship is, and nothing says when a bomb has been placed, so trigger conditions have nothing to test for that. I'm adding three entry points. unlockNeighbours takes a won node's id. restartMission handles "Continue" after a failure: it resets ships, re-arms triggers, clears the countdown and puts the player back in their own ship. missionEndStep runs once per drawn frame while missionEndCountdown is non-zero. I'm also adding destinationNodeID, defaulting to 1, and interactionValue, which becomes 2 once a bomb is placed.

Tying missionEndStep to drawn frames rather than ticks is deliberate, and its comment has to say so. The ship-side renames, from missileStock to missilesLeft, and the new AI and missile fields, probably feed the reset. restartMission must restore missilesLeft, probably through applyDifficultyStock. Tests should check that restarting clears the countdown and interactionValue. They should also check that only the won node's neighbours unlock, and that a node with an unknown id changes nothing.